Changing a journal entry leaves its investment rows untouched, so they drift from the entry. Raise a started investment from 1000 to 1100, or move it to another bank, and the investment ledger still shows the old amount and bank. Turn an investment into lunch and its row stays; turn lunch into a fund purchase and no row appears. Changing an entry should rewrite its investment rows as posting would. A finished investment should keep the amount first invested unless a new one is given. A finish with nothing to go on should be refused and write nothing. Deposits and withdrawals into the cash account should be refused on change, as on posting.

Today `changeEntry` rewrites the journal row and then clears the ledger rows through `ledgerDeletions(number, false)`. With false, that helper skips InvestMoney. It then calls `writeLedgerRows`, which writes only income, expense, cash and bank rows. The investment row left from posting therefore stays exactly as it was, and `InvestmentRowsStayOnChangeAndGoOnDelete` pins that down: after entry 1 moves from 100 to 150 on 现金银行, its row still reads 100.0投资开始. Only `deleteEntry` passes true. The flag exists only to keep investment rows on a change, and that is the behaviour I want to drop.

I want a change to act as a delete of the ledger rows followed by a fresh post. `ledgerDeletions` loses its flag and always clears InvestMoney last. `changeEntry` then writes the investment row the same way posting does, through `writeInvestmentRow`. That function checks the category against PayStyle, which is why the statement log in `CashExpenseMovedToABankAccount` gains a `select FullID ... from PayStyle` lookup after the inserts. I considered patching the existing row in place with an update. But then I would have to handle an entry becoming an investment, or stopping being one, as separate cases. Deleting and rewriting covers both for free: `NoLongerAnInvestment` ends with no rows and `NowAnInvestment` ends with an 800 start.

A finishing entry (收) is the tricky case. Its row records minus the amount first invested, and the change dialog may leave the invested field blank. So before the deletions I read the old 投资完成 row's nMoney and negate it into `changed.invested`. That lets `FinishedKeepsWhatWasInvested` rebuild -1000 with a gain of 300 on 1300. If the dialog does give a figure, as in `FinishedWithAnotherStart` with 900, that figure wins and the gain becomes 400. The read has to come before the delete, or the amount is gone.

If there is nothing to read, `FinishedWithoutAStart` turns wages into a stock sale with no start. `writeInvestmentRow` should then refuse with `kMsgBadInvested`. That refusal comes after the journal update and the deletions, so `changeEntry` must return before `transaction.commit()`. The test compares a full snapshot before and after to prove the rollback leaves everything as it was. A finishing entry elsewhere must keep its own row: in the renamed test the -100 工商银行 finish for entry 2 survives while entry 1's start becomes 150 on 现金银行.

Separately, posting a 存 or 取 with 现金银行 as its bank writes a bank row named after the cash account and moves nothing. I'm moving the bank-root check and a new cash check into `checkAccount`, shared by `checkEntry` and `changeEntry`, so both refuse with `kMsgTransferNeedsBank`. The comparison trims bank and type, so "现金银行 " and "取 " are caught too. The posting tests lose their cash-account deposit and withdrawal cases; one now deposits to 招商银行 and another uses 工商银行 so it reaches the number-used refusal. `RefusalsWriteNothing` gains a 存 case built from `lunch()`, probably because that entry's bank is cash.

The tests I'm adding pin each case down as a parameterised table over nMoney, nLastMoney, nGain, nState and AccNum. The cases are a changed start amount, a finish keeping its start, a finish with a new start, an investment dropped, an investment added, and a refused finish with no start. The header comment for `changeEntry` needs updating to say investment rows are now replaced.